The modules dialog keeps a full fixed-size path buffer for every module it captures. The module table also stays allocated after the dialog closes. A process that maps tens of thousands of files makes this a large, lasting memory cost for a window nobody is looking at. Module records should hold only the path length they need, up to the existing MAX_PATH - 1 limit. The whole table should be released once the modules dialog is gone.

Today each ModuleRecord carries a CHAR modulePath[MAX_PATH]. CaptureModule memcpy's the whole szExePath into it and forces a terminator at the last byte. That is MAX_PATH bytes per module whatever the real path length, and the records vector in g_moduleTable keeps its storage after ModulesDialogProc ends. I'll make modulePath a std::string. In CaptureModule I'll find the terminator with memchr over sizeof(szExePath) - 1 bytes and assign only up to it. If there is no terminator I'll take that full length, which keeps the old cap of MAX_PATH - 1 characters. Clearing the vector would not be enough, because capacity survives a clear. So the release swaps with an empty vector, which really frees the storage. It goes in a new ForgetModuleList declared in the shared header.

In the dialog, WM_DESTROY resets s_moduleCount to 0 and s_modulePick to -1 and then forgets the list, so nothing indexes a freed table. ShowPickedModule passes modulePath.c_str() to SetWindowTextA and QueryVersionString. I still need to check other users of modulePath for array-style use. The existing test now checks that an unterminated path comes out at exactly MAX_PATH - 1 characters. I also want a test helper that can map many files, or a memfd, so the module list can be driven with large counts and unusual names.